When a sketch has no elevation and no section, only notes, the exported image still reserves a full drawing-height band of empty white above the notes. The export should size itself to what is actually drawn. The note lines also need a little more vertical room so text doesn't crowd.

Right now sketchExportSize always computes a drawing height as the usable width divided by sketchAspectRatio(sketch), whatever the sketch holds. A notes-only sketch therefore gets a tall empty area sized from whatever aspect ratio the empty geometry reports. I could special-case this inside sketchAspectRatio. But that ratio probably serves other callers, and a ratio is the wrong tool for "nothing to draw." So I check emptiness here instead. If both sketch.elevation and sketch.section are empty, the drawing height is zero. The image then becomes margins plus notes. For a fully empty sketch with no notes it is just the two margins at the clamped width.

Separately, I raise kNoteLine from 16 to 18 pixels, so each note line and the extra header line get more spacing. paintOn still needs a look. Its note layout probably has to use the same kNoteLine and skip the drawing band when nothing is drawn, so text lands inside the computed size. Tests should pin three things: the height of a notes-only sketch is notes plus margins, a drawn sketch keeps its ceil(drawing) term, and the 40-note cap still holds.